The counting tool misbehaves in several everyday cases. If the file named by -o is also one of the inputs, it is truncated before it is read, so its contents are lost. `-o -` creates a file literally named "-" instead of writing to standard output. File names that do not decode cleanly in the locale are mangled, both when opened and in error messages. Ctrl-C can leave a half-written output file or a line cut in the middle. Help and version text report success even when standard output cannot be written. Each case should behave sensibly and exit with an honest status.

Right now `run` opens the output with `QFile` and `Truncate` before any input is read, and `countFiles` then reads each input in turn. When an input and the -o target are the same file, the input is already empty by the time it is counted. The empty-path check is the only thing that selects standard output, so "-" becomes a real file name. `main` decodes argv with `fromLocal8Bit`, and `printTo` re-encodes with `toLocal8Bit`. Bytes that do not decode probably do not survive that round trip, so the path we open and the path we print can differ from what the user typed. Nothing handles SIGINT, and the ShowHelp and ShowVersion branches return 0 without checking whether anything actually reached stdout.

For the output I want a file that receives its content only at the end. An `OutputFile` opened for a path should write somewhere pending and get its `commit()` only after every input has been counted and `writer.flush()` has succeeded. That settles the same-file case without having to detect that two paths refer to the same file, which would be fragile with links and relative paths. Standard output cannot be deferred, so `OutputFile::standardOutput()` writes through directly. Treating an empty path and "-" alike keeps the two spellings consistent with how "-" already means standard input. `ResultsWriter` now writes into a `PendingFileOutput` instead of a `DeviceOutput`. I need to check that its failure reporting still reads the same through `writer.failure()`. A failed commit needs its own message built from `outputFile->errorString()`, since a rename or final write can fail after all the counting went fine.

For interruption, `catchInterruptions()` installs handling only on the counting path, not for help or version. `countFiles` builds a `CountControl` from `interruption()` and checks `stopRequested()` before each file. It also passes the control into `countFile` and `countDevice`, whose signatures have to grow to accept it and stop partway through a large file. On the output side, `stopAtLineEndWhen` should keep stdout from ending mid-line. After the flush, if `interruption()` is set, I drop the `OutputFile` before calling `endByInterruption()`. For a named file that probably means the pending content is discarded and the existing file is left untouched. I expect `endByInterruption` not to return, so commit is never reached in that case. I need to confirm that.

For paths, `pathFromBytes` on argv and `pathBytes` in `printTo` should round-trip whatever bytes were given. That holds as long as the path helpers use a matching scheme, and the code that opens files probably has to use the same conversion.

For help and version, `finishStandardOutput` flushes stdout and reports `errno` through `complain` if the flush fails. Writing to a full device or a closed pipe then gives a nonzero exit instead of a false success.

Tests should pin down the following. Counting a file with -o pointing at that same file yields counts of its original content. `-o -` writes to stdout and creates no file named "-". A name containing bytes invalid in the locale can be opened and appears byte-for-byte in error messages. An interrupted run leaves a pre-existing -o file unchanged and never leaves a partial line on stdout. An unwritable commit target exits with the failure status and a message. `--help` redirected to a full device exits nonzero.